Every entity's death walks the whole list of entity handles, and registering a handle searches that list too. With a level holding tens of thousands of entities, each carrying a handle that usually points nowhere, this scales badly. Deaths and handle creation must stay cheap, while a handle still empties when its entity dies.

Today CEngineState keeps entityRefs as one flat vector of every live CEntityRef. registerHandle does a reverse find before pushing. invalidateHandles scans the whole vector and compares each handle's target. So both cost grows with the number of handles, aimed or not. The handle's target is a public field, so anyone can repoint it and the engine state never hears about it. That rules out an index keyed by target unless writes are funnelled through one place. So I make target private, readable through get(), and changed only through aim(), which retargets through the engine state. entityRefs becomes an unordered_map from entity to the handles aimed at it. Handles pointing nowhere are never listed. A death looks up one bucket, empties those handles and erases the bucket.

One edge case matters. A handle aimed at a different entity must not be touched when its previous target dies, and it must still empty when the new target dies. The test should pin both cases down. Existing reads of ->target in the tests move to get(). Other code that assigns target directly probably needs a look, since it has to go through aim() now.